When a controllers run writes a grades table, the file is opened with truncation before any scenario runs. If the run is then interrupted or fails partway, the previous grades file is already wiped and a half-written or empty one is left behind. A stopped run should leave the grades file exactly as it was. If no file existed before, none should remain. The error message should say so, as it already does for the JUnit report. An unwritable grades path should still be reported up front, before any work is done.

Right now `runControllers` opens `settings.gradesPath` with "wb" before the pool starts. That settles one thing early: whether the path is writable. It also truncates the existing table straight away. If `runIsolated` then returns false, because of an interruption, a broken pipe or some other error, the code just closes the handle. The user is left with an empty file where last time's grades used to be. On the success path, rows go out through `fprintf` as each outcome is tallied, so the file only holds a whole table once everything has finished. The JUnit report already promises "is left as it was" on failure, and the grades table should keep the same promise.

The cause is simple: opening for truncation and deciding the run has succeeded happen at different times. I want to keep the early check, since failing with exit code 2 before a long suite runs is worth having. But the check must not destroy anything. Opening with "ab" and closing right away tells me the path is writable without touching what is there. The catch is that "ab" creates the file when it is missing. So before that probe I `stat` the path and record `gradesExisted`. On the failure path I `unlink` the file only when it did not exist before. That means a first run that gets stopped leaves nothing behind, and a later run that gets stopped leaves the old table alone. This needs `<unistd.h>` for `unlink`; `<sys/stat.h>` is already included.

The table itself I build in memory as a `std::string`. It starts with the same header row. Each row is built from the same `csvField` and `word` calls, joined with commas and ended with "\r\n" as before. Only at the end, after the summary line has been printed, do I open the path with "wb" and `fwrite` the whole thing. Then I check the open, the write count and the `fclose` result, and report "cannot write" with exit 2 if any of them fails. One option the code suggests is keeping the `FILE*` open across the run and just not writing until the end. That still truncates too early, so it is no good. A temp file plus `rename` would be more atomic, but it needs a sibling path in a directory I may not be able to write to. It also changes ownership and permissions of an existing file. For tables of this size, one buffered write at the end is enough.

Some edge cases remain. Something else could create the file between my `stat` and the probe. In that case I would later treat it as mine and delete it on failure, but that window is narrow and acceptable. The final "wb" open can still fail even though the probe passed, for example if permissions changed, and that is covered by the null check. If `fwrite` itself fails partway, the old contents are already gone. That is the same exposure the old code had at every step, but now it is limited to the final write.

The failure message also has to change. Today it names only `junitPath`. I want it to add ", <path> is left as it was" for each report path that is set, both JUnit and grades, in that order. It should still say nothing when the interruption was SIGPIPE.

Tests should cover several things. An unwritable grades path fails before anything runs. An interrupted run leaves an existing grades file byte-for-byte unchanged, and leaves no file when there was none before. The error text mentions the grades path. A normal run still produces the header and one CRLF row per controller and folder, the same as before.